Several test files each carry their own private copy of the same scaffolding. There is a panel that records what a search or rewrite reports. There is a temp-folder setup and teardown built on mkdtemp and remove_all. There are byte read and write helpers, and a fork-and-wait helper. In the search-pass tests, the settings, file list, URL table, saved-from table, internet session and panel are also declared by hand, and a context is rebuilt in each test. The copies have drifted apart and every new test file adds another. I want these tests to draw on one shared set of test support, so fixes to the scaffolding happen in one place. The tests should check exactly what they check today.

In this search-pass test file, `SearchPassTest` defines its own `RecordingPanel`. The panel keeps status lines, the overall upper bound and position, the file position and step count, the panel status and its text, and a poll counter. A `stopWhen` callback decides when to ask for a stop. `SetUp` makes a folder under the temp directory from a "quillorn-search-XXXXXX" pattern and sets `settings.checkInternetUrls = 0` so tests never touch the network. `TearDown` removes the folder. The fixture also holds its own `Settings`, `FileList`, `UrlTable`, `SavedFromTable`, `InternetSession` and panel, and a `context()` method builds a fresh `SearchContext` from them. Tests then write `SearchContext ctx = context();` before calling `runSavedFromPass` or `beginSearch`.

The rewriting-pass, backup-restorer and markup-scanning tests each have their own `RecordingPanel` and byte helpers, and some have a temp folder or a tables harness too. Because each copy is a little different, a fix in one is not a fix in the others. Moving the panel, the temp folder, the file helpers and the search tables into shared support headers removes the copies. The search tables are the settings, file list, URL table, saved-from table, internet session, panel and a ready-made context.

For this file, I make the fixture derive from both `::testing::Test` and `test_support::SearchHarness`, and initialise the harness with an empty file list so the tests add their own files. The harness then provides `settings`, `files`, `urls`, `savedFrom`, `internet`, `panel` and a member `context`. The tests keep using those names, and the call sites just pass `context`. I need to confirm that the harness turns off internet URL checking itself; otherwise `SetUp` has to keep that assignment. The shared `RecordingPanel` must keep every field these tests read: `lines`, `overallPosition`, `polls` and `stopWhen`. The rewriting tests expect `progress` and `stopAtPolls` instead, so the shared panel probably has to carry the union of both sets. I also need to check that it still starts `overallPosition` at -1.

For the folder, I hold a `std::optional<test_support::TempFolder>` and emplace it in `SetUp` under `ASSERT_NO_THROW`, since its constructor may throw if it cannot create the directory. Cleanup then comes from its destructor and `TearDown` goes away. `root_` stays because tests build paths from it. `writeFile` delegates to `folder_->write` and still returns the path text. Other test files call their free helpers `readFile` and `writeFile`. Here the fixture already has a member named `writeFile`, so I keep that member and don't pull in the free one with a using-declaration.

Two details need care. `context` is now a data member bound by reference to the harness's tables, not a fresh object made per call. `UnreadableHtmlFileStillPollsInFirstPass` reassigns `panel = RecordingPanel()` between two passes. Copy-assigning into the same object keeps the reference in `context` valid, so the second pass sees the new `stopWhen`. It only works if the harness member is named `panel` and the panel is copy-assignable. `context` holds the harness's tables by reference, so settings the tests change later still flow through the shared context.

No test expectation changes. The suite should pass unchanged. The checks worth relying on are the poll count of 1 and the 255 return when a stop is requested in the unreadable-file test, the exact header lines, and the `FileCountLimit` check that `beginSearch` returns false. Together they show the shared panel and context behave like the local copies did.